Three controls each draw their own copy of the same rectangular frame code: the label button, the bar graph and the message box. Each is a few near-identical lines of pen-line drawing with its own early return for a zero width. Keeping them in step is error-prone. One shared way to draw a control's border is wanted, so every frame looks and behaves the same.

Right now ctrGraphicalLabelLite::DrawLabelFrame returns early when frame_width_ is 0. Otherwise it takes the display bounds and draws four DrawPenLine strokes of width f in the palette colour: top, left, right edge at w - f, and bottom at h - f. GraphicalGraph::DrawFrame is the same code using frame_size_. ctrGraphicalMSG::DrawFrame does the same job with platform::DrawPenSegment on Disp().Picture(), and its guard is f <= 0 instead of == 0. I will replace all three with one DrawBorder(surface, colour, width) call that takes the surface, the resolved palette colour and the width. The surface has to be passed in because the message box draws on Disp().Picture() while the others draw on HDC(). The private declaration of DrawLabelFrame in the header comes out as well.

DrawBorder's home isn't settled by these call sites, so I'll check where it lives and that all three controls can reach it. It must return without drawing when the width is zero or negative. It must place the right and bottom strokes at w - f and h - f exactly as the current code does. A test should compare frame pixels for all three controls, including width 0. The bar graph and label benchmarks already exercise these paths.